The access-mode tests check board focus movement in two separate tests that share almost the same table and setup. One covers skipping removed cards and stopping at the edge with one key per case. The other covers several keys typed inside one frame and checks that they all count, in order. Keeping both means two copies of the same harness to maintain, and the ordering cases sit apart from the skip and edge cases they depend on. I want one table where each case is a short key sequence. The keyboard-to-move reading should also be less repetitive, with behaviour unchanged.

Today the skip-and-edge test describes each case with a single scancode and drives it through `tap`. A second test, `KeysTypedWithinOneFrameAllCountInTheirOrder`, repeats the same setup. It resets every cell to FaceDown, marks the gone places, and sets `board_focus` and `focus_shown`. Its cases carry a vector of scancode and modifier pairs, which it presses and releases before a single `frames(1)`. The two differ only in how keys reach the game, so the duplication is in the harness and not in what is being tested.

I want to fold them into one test whose cases each hold a list of keys. A single-key case then becomes a one-element list. The ordering cases move in beside the skip cases, which fits, because "up first over a gap" and "right first over a gap" only make sense next to the rule that Right skips a removed card. I am giving the local key entry a modifier that defaults to KMOD_NONE, so most entries shrink to `{{R}}`. The old pairs forced every entry to spell out KMOD_NONE. Only the Shift+Tab entry needs the modifier written, as `{T, KMOD_LSHIFT}`. Short aliases for Up, Right and Tab keep the longer cases on one line. I am renaming the test so its name covers ordering as well.

The harness changes for the single-key cases. They no longer go through `tap`. Each key is pressed and released with `key(code, true, false, mod)` and `key(code, false, false, mod)`, and then one frame runs. `tap` probably does much the same, but I still need to check that it does not run extra frames or rely on a different modifier default. If it did, a case like "bottom edge stays" could now pass or fail for a different reason. Putting every case through the same path is the point, because it shows that one key typed before a frame behaves like a tapped one.

The expected positions stay exactly as they were in both tests: {3, 3}, {4, 0}, {6, 1}, {6, 0} and so on, and {1, 3}, {5, 2}, {2, 3} and {3, 2} for the ordering cases. The merged test must pin down that each arrow and Tab is heard once and in press order. Two Tabs then a Shift+Tab must net one step right from {2, 2}. And with {1, 4} gone, the order of Up and Right decides whether focus lands on {1, 3} or {2, 3}. The gap pair is the one that would catch any reordering or batching of moves.

On the reading side, `read_keyboard_moves` uses a switch with one branch per arrow and a Tab branch that picks MovePrevious or MoveNext from `shifted`. I am replacing the arrow branches with a small table of key and Move pairs that is looped over for each pressed code. Tab is checked on its own because its move depends on the shift state. I prefer this to keeping the switch, because the four arrow branches are identical apart from their constants. A full table including Tab would need a special case anyway.

The edge case to watch is that one code must produce at most one move. That holds as long as `key_tab` and the four arrow keys are distinct values, which they probably are. The outer loop still walks `key_press_in_order` by index, so moves are still pushed in press order. Unknown codes still add nothing, as the old default branch did.